A few functions still use capitalised names, such as RichTextEdit's HitColour and the theme helpers DarkPalette and WantsDarkTheme, while the rest of the API uses lowerCamelCase. Rename them to match, keep behaviour unchanged, and give the source files a GPL-3.0-or-later licence identifier.

The RichTextEdit header declares the static HitColour(const QPalette&) among methods like markHits, findNext and zoomPercent, which all start lowercase. The theme file has the same mismatch in DarkPalette, WantsDarkTheme and ApplyThemeFromEnvironment, and the tests call a SelectedRow on the results list. I am renaming them to hitColour, darkPalette, wantsDarkTheme, applyThemeFromEnvironment and selectedRow. I am not adding capitalised aliases, because a second name for each would keep the inconsistency alive. I also update the comment on markHits so it names hitColour, and I add an SPDX GPL-3.0-or-later line at the top of each file I touch.

Every caller has to follow the new names. That includes applyHits in the implementation, the search-hit and theme tests, and probably main or wherever the theme is applied at startup; I still need to check those. Nothing should change in behaviour. The existing tests already pin down the hit colour's 4.5:1 contrast and the dark-palette choices, so they only need to compile against the new names and still pass.